The test sources and upload code don't follow one formatting style. Some short functions sit on one line and others are spread over four. Long calls wrap at an older, narrower width. Binary operators, brace initialisers and string literals are broken and spaced inconsistently. I want them reformatted to one consistent style so diffs stay small and reviews focus on behaviour.

In this test file, sourceFile is a one-statement helper that still spans four lines, and the EXPECT_EQ around Upload::SendUpdate in the fixture wraps Upload::Outcome::Done onto a continuation line. Under the wider column limit and the rule that allows short functions on a single line, both collapse to one line. The other files get the same treatment. Brace initialisers lose the space before the brace. Comparisons break before == and != instead of after. Long argument lists fill the wider width.

This is purely a layout change. No token changes, so behaviour, the Combos table and the step expectations stay exactly as they are. I would rather run the formatter over every affected file than hand-edit this one, so the style stays consistent everywhere. The check is simply that everything builds and the existing tests still pass unchanged. No new test is needed.